Under Wine, a clipboard announcement can carry the private mark with no readable text, for example when the previous owner has gone. Today such an announcement wipes out what the tracker remembers as the private content. The same secret offered again afterwards should still be treated as private.

In CopyTracker::Classify, a marked copy sets havePrivate_ and always overwrites privateHash_ with copy.contentHash. When Wine lists the last owner's formats after that owner is gone, the mark shows up but the text reads as empty. The stored hash then becomes the hash of the empty string. When the real secret text comes back unmarked, its hash no longer equals privateHash_, so it is classified as an ordinary copy. I only replace the hash when it adds information: either nothing private is known yet, or the marked copy's hash differs from ContentHash of an empty u16string. If nothing was private before, the empty hash is still recorded, which matches today's behaviour. The verdict for the marked copy stays PrivateCopy either way.

The test for only other text ending the private copy needs one more step. After ForgetContent, a marked copy with an empty-text hash must come back PrivateCopy. The unmarked secret offered after that must still be PrivateCopy, and other text must still end the private copy.